Two button problems need fixing. First, pressing Escape while a button has the keyboard focus does nothing. In a message dialog with OK and Cancel, Escape should cancel the dialog the way it does when focus is elsewhere. Enter should still click the focused button, and Escape with a modifier such as Shift should not cancel. Second, an idle button keeps repainting itself even when nothing about it changes, which wastes CPU. Whatever preset a button uses, once its first paints and any focus fade are over, it should not paint again until something actually changes.

The two symptoms have separate causes, so I treat them separately. For Escape, CButton::keyPressEvent handles Enter by calling Click(). For every other key it simply returns, and Qt then counts the event as accepted. Escape sent to the window reaches the Cancel button, and the existing KeysClicksAndTheModalResult test relies on that. But a real keypress goes to the focused widget first, with the character 27 attached. A focused button swallows it, so it never reaches the window.

The fix is to call Event->ignore() whenever the key is not Enter. Qt then passes the event up to the parent chain, and the window's dialog-key broadcast can route Escape to the Cancel button. I prefer this over having the button hunt for a Cancel sibling itself, because the window already owns that logic. The Shift case must not cancel, and I expect the window's handling to check for no modifiers, but that still needs a look. A test will tell me.

The repaint loop comes from ApplyPreset, which runs at the start of every paint. It first calls SetParentColor(false) unconditionally and then sets it to the preset's value. For presets whose look sets ParentColor to true, that flips the flag false and then true again on every paint. Each change probably schedules another update, so the button paints forever. The fix is to work out the final value in a local variable while looping over PresetLooks, then call SetParentColor once at the end. A preset that changes nothing then schedules nothing.

While I'm in this area, the CButtonUnderLine setters SetEnable, SetUnderLineRound and SetUnderLineThicknes call Repaint() even when the value is unchanged. I give each an early return when the value is already equal. Other per-paint setters may have the same pattern. SetIf suggests someone already guarded most of them, but anything else ApplyPreset touches is worth a check.

For tests, I extend the key test. I focus the button and send a Shift+Escape carrying character 27, and the cancel count must stay at 1. A plain Escape must raise it to 2, leave the click count at 1, and set the ModalResult to mrCancel. A dialog-level test sends Escape to the focused button of an OK/Cancel message dialog and expects mrCancel. For the repaints, I create one button per preset from a single counting subclass that overrides Paint. I wait until every one has painted and has no fade running, then pump for a settle period and record the counts. After a further pump, I expect zero new paints for each preset, and the failure message names the preset so a regression points at the guilty look.